This session test file does not match the project's formatting rules. The include order and the line wrapping in the bad-usage test differ from what the formatter produces, so a formatting check or a reformat would flag or rewrite it. I want the file to conform to the formatter's output, with test behaviour left exactly as it is.

Right now the file includes PluginHarness.h before Session.h. It probably has to be the other way round because the formatter puts the header under test first. In BadUsageIsAnErrorAndTheSessionGoesOn, the Run call and the expected-errors vector are wrapped by hand. The first argument string goes past the column the formatter would allow once it is indented after "auto lines =". I'll move Session.h above PluginHarness.h. I'll break after "auto lines =" so the string literals start on their own line. I'll re-pack the vector so "usage: sim_freeplay 0|1" and "unknown control 'warp'" share one line.

This changes only whitespace and the order of headers. The order matters only if one header depends on something the other includes. That risk is low, but it still needs a compile to confirm. The commands, the expected error texts and their order, the freeplay check and the empty-toasts check all stay the same. So the existing assertions still pin the behaviour and no new test is needed.